When the target agent goes away partway through confirming out-of-sync records, nothing checks what the COOS step then does. The records the agent already answered should stay confirmed. Every later record should be written to the file as found and counted as an error row. The file, the counts, the per-optype statistics and the report, which should say how many rows were not confirmed, must all still add up. A lost agent is a real failure mode, so this behaviour needs to be reproducible and pinned down.

Today `COOSImp::confirm` writes a record's outcome on two paths, and both repeat the same bookkeeping. Every 100 processed records they push `delta` into the stats handle with `addConfirmCounts` and clear it. Then they write the progress line and call `checkMaximum`. If the agent is lost, the remaining records probably take another path, and it needs exactly the same bookkeeping, or the statistics and progress drift from the file. So I fold that block into one `finished` lambda that runs after each written record, instead of copying it a third time. Behaviour stays the same for the existing paths.

To reproduce a lost agent on demand, the agent session needs a test-only way to stop answering. In `checkRow` I keep a count of answered checks in `checksAnswered_`. When the option is non-negative and the count has reached it, the session logs a line, closes the channel and returns false. Otherwise it increments the count and carries on. The test happens before the increment, so a limit of five answers exactly five checks and drops the sixth. A limit of zero ends at the first check, and a negative value leaves the feature off.

The test starts the target manager with that limit of five and runs the ten known differences. It checks five errors, five error rows, and counts and totals of ten. It expects ten rows read back, all with status 1 and each with its original optype. The last target row must be written as it came. The updates, inserts and deletes OOS counters must be 3, 4 and 3. The report must hold the target-lost heading and "Rows not confirmed: 5", and the log must mention state_error.